When a hand ends and the ready countdown starts, the clock and its number appear wherever the last turn's countdown was. That may be at another seat's position. The ready countdown belongs to the local player. It should always stand where the local seat's turn clock stands, at every table size, drawn above the remaining hand cards.

Right now Settlement::StartReadyCountdown only makes Ui::Number and Ui::Time_Img visible and brings them to the front. It never sets their positions. They keep whatever left and top TurnFlow::PlaceCountdown last gave them. After another seat's turn, that puts the clock at seat 1, 2 or 3. The placement logic is a private member of TurnFlow, so Settlement can't reuse it. I'll move it into a shared free function that takes the flow context and a view index. TurnFlow then calls it with (c_, x), and the settlement calls it with seat 0. That's better than copying the seat-0 coordinates into the settlement, because two copies could drift apart at other resolutions.

The shared function already brings the box and then the number to the front. So the explicit BringToFront calls here can go, and the number still sits above the clock. The test should cover the 1024 and 800 widths after a turn ending at each of views 1–3. It should check that Time_Img and Number match the local-turn positions and are visible, that the clock picture is unchanged and non-zero, and that the z-order is number above clock above hand cards.